The expert player picks every card in the play except the opening lead, which is still left to the rules. Choosing the lead well means dealing the hidden hands again as the auction shows them. That in turn means replaying the auction on each sampled layout, keeping the user's calls and the expert's own deviations as made. That replay machinery exists today, but only inside the expert bidding code. I want the expert to choose the opening lead too, and to explain it in the same way as other cards, without duplicating the bidding code's auction replay.

In the expert bidding file, the auction replay is private. RolloutHost is a silent host that answers every question with the default and swaps in a pending candidate as the next recorded call. Deviations is a static set of keys, built by DealKey and DeviationKey from the hand number, card owners, round and seat, for calls where the expert departed from the rules. ReplayOnLayout resets the game state to a layout and reruns the auction up to the seat's turn. It makes the seat's own calls, the human's calls and the noted deviations as recorded, lets the rules make the rest, and fails at the first call that differs. RollOut also sets up its own protection: a GameStateKeeper, a small struct that restores the previous host, the silent host installed with SetHost, and a RulesAloneScope.

The opening lead needs the same thing from another place. To sample layouts that fit the auction for the leader, the card-play side has to replay the whole auction on each layout. It must respect both the user's calls and the calls the expert bidder made against the rules, because the rules alone would not reproduce those. The deviation record is the piece that must be shared: the bidder writes it, and the lead sampler has to read it. Copying ReplayOnLayout into the play code would leave two copies of the rules and two stores of state, so I am moving the lot into a shared analysis module.

In that module, the scattered setup in RollOut becomes one scope object that saves and restores the state, puts the host back, installs the silent host and holds the rules-alone mode. RollOut then only asks it for the silent host. FinishAuction keeps taking a RolloutHost&, which now comes from the shared header. The deviation set is hidden behind two calls, one to record a deviation and one to clear the set. SetExpertBidding uses them both on the cached path and on the freshly searched path, and it clears them when the sides change. The clearing of the set once it holds more than 4096 entries probably belongs inside the recording call now, so no caller forgets it. The choice cache keeps its own 4096 limit here.

ReplayOnLayout gains a parameter. The bidder's use joins two ideas that a lead separates: the seat whose own calls are forced as recorded, and the seat at whose turn the replay stops. I expect the bidder to pass the same seat twice, and the lead replay to pass the leader together with a different stopping point. I still need to check how the stop condition handles a finished auction, since the present loop returns false on three passes after the first round or four passes. A replay that is meant to run to the end must not treat that as a mismatch.

There are some edge cases. A human seat of 0 means no user calls are forced. A layout whose replay fails still falls back to DealIntoState in the rollouts, and the sampler's relaxation to lengths or to no auction should keep working for the lead. Deviations recorded in one deal must not match another deal, which the card owners in the key already guard against.

For tests, the bidding rollouts should behave exactly as before with the seat passed twice. The lead should be chosen by the expert when it plays that side, with its reason saying how often each lead sets the contract. When the expert plays only declarer's side, the lead should stay the rules' own.